On the supervisor options window, choosing Print Report and getting the secret code right does nothing. Whichever print option is chosen, nothing opens and nothing prints. Each print option should do its job: view the current client's report, select clients to print, or print every client's report.

Today ExecuteReports refuses when the store is empty and then asks for the secret code. After that it returns without looking at printOption_, so a correct code leads nowhere. I mean to switch on printOption_. For option 0 it opens frmViewReport modally, and for option 1 it opens frmPrintSelected. Option 2 prints every client in one batch with PrintReportBatch. The copies are numbered by slot through NumberBySlot over ClientCount. I keep this inside frmSupervisorOptions rather than routing through the main menu, because the secret-code check already lives here.

The batch leaves the current client pointing wherever the loop stopped. So after it I set CurrentClient to 1, whether or not the prints succeeded. PrintReportBatch probably reports its own errors, and that needs a look. Tests should pin down three things. Options 0 and 1 open the right window by objectName and print nothing. Printing all with three clients prints three copies, with slot-numbered batch copies and no dialogs.